When a camera sends more image bytes than the frame holds, the extra bytes stay on the link. The next command then fails as stale, and the user is never told why. Long readouts need reporting too: surplus bytes should be read off and their count reported, so the link stays in step and the image is flagged as untrustworthy.

Today QSI_Interface offers ReadImage, which reads exactly `count` raw bytes through the packet layer's ReadBlock. Nothing in it looks past the last block. Any surplus the camera sent stays in the read queue and meets the next command. The packet layer already has DrainReadQueue, which dumps stale bytes within a bounded number of rounds, but it only returns a status code and does not say how much it discarded. I give it an optional `dropped` out-parameter and add ReadImageTail on the interface. ReadImageTail zeroes `dropped`, returns QSINoTransport when there is no active transport, drains the queue and logs the count when it is positive. I reuse the drain rather than writing a new read loop, so the bound against a device that never stops sending still holds.

The engine calls ReadImageTail after the last block when `withCommand` is set. This fits the comment that overscan follows a high-speed exposure by design. When `dropped` is positive the engine reports a BlockOverrun failure. A test should pin down that an exact-length image gives `dropped` 0 and that a surplus is counted and taken off the link.